Percent-encoding of query values is written out separately in several places: the sign-in's authorisation address, the TOTP URI and the control service's query paths. The copies can drift apart. All of them should encode the same way from one shared rule, with identical output.

In this header, `percent_encode` keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as upper-case "%XX". The Google sign-in has its own `url_encode` with the same rule. TOTP's `uri_escape` repeats it and also keeps "@". I am moving the encoding into `common::url_encode`, which takes an optional set of extra bytes to keep. TOTP passes "@" so e-mail labels stay readable. The control client and the sign-in use the strict set. The comment on `percent_encode` should point to the shared function instead of restating the rule, while still saying which bytes survive. At the same time `platform/json.h` is being split into reader and writer headers. This header probably only needs the writing side, so it should include `platform/json_writer.h`. I still need to check its users for anything they relied on getting through the old include.

The sign-in's byte-by-byte encoding tests need to move with the encoder and run against `common::url_encode` directly. They should pin down that unreserved bytes are kept and that every other byte, over all 256 values, becomes "%" plus upper-case hex. That includes the apostrophe, "!", "*", the parentheses, NUL and 0xFF. A separate case should check that the extra-keep argument only lets through what it names, so "@" survives for TOTP and nowhere else. The sign-in test keeps its hex check and its check of the encoded client id in the authorisation address. `percent_encode`'s own callers should see no change in output.